The analyser's background pass can still publish a spectrum built from samples it copied just before the host re-prepared the processor (a new sample rate) or switched the oversampling factor. That spectrum is then labelled with a configuration it was not captured at. The existing concurrency test cannot catch this reliably. How many passes land between re-preparations depends on machine speed, and a sanitizer build may see none at all. I want this checked deterministically on every run. A pass overtaken by a reconfiguration must publish nothing. A pass with nothing in between must publish, labelled with the configuration it read.

The current `WorkerAgainstReprepareAndFactorChanges` test runs the worker freely against a thread that keeps re-preparing and changing factors. It only asserts that whatever gets published is whole. It even prints how many snapshots it read, because that count is up to the scheduler. So the dangerous interleaving is never forced: the host reconfigures after a pass has copied its samples but before that pass publishes. If the worker published those stale samples under the new rate, the test could pass on any given run.

To force that interleaving I need a seam inside the pass, between the copy and the publish. I plan to give the worker's `runPass` an optional callable that runs right after the copy, and have it return whether it published. Sleeping and hoping the timing lines up is exactly what the existing test already does, so I won't rely on that. With the hook, the test decides which passes overlap a reconfiguration and can demand exact counts. I also construct the `AnalyzerWorker` so the test drives the passes on its own thread.

The reconfiguration happens on a separate "host" thread, between `processBlock` calls, as a real host would do it. That thread feeds a continuous sine in 512-sample stereo blocks. After each block it checks, under a mutex, whether `requested` is ahead of `done`. Even-numbered requests call `setRateAndBufferSizeDetails` and `prepareToPlay`, cycling through 44100, 22050 and 48000. Odd ones move the oversampling parameter to the next of 1x, 2x or 4x via `(current + 1) % 3`, so it never lands on the current factor. Because the factor is applied by the next block, I run one more `processBlock` before counting the request done. The hook takes a ticket, bumps `requested`, and waits on the condition variable until `done` reaches the ticket. The held pass therefore resumes only after the change is fully in place.

Sixteen passes alternate between held and clean. The test should pin down that exactly 8 passes overlapped and exactly 8 reconfigurations were done. It should check that every overlapped pass published nothing and every clean pass published. For each clean pass, `copyLatestSnapshot` must return a `sampleRate` equal to `getAnalyzerConfiguration().rate`. Meanwhile the main thread polls snapshots every millisecond. Each one it reads must have `processedSpectrum` of `fftSize / 2` entries and an `fftSize` equal to `analyzerFftSizeForRate(sampleRate)`. That catches a torn snapshot whose label and length disagree. It must read at least one.

One edge case needs a look. A clean pass follows a reconfiguration immediately, so the capture has to hold enough samples of the new configuration for that pass to publish. Otherwise `cleanPublished == clean` fails for the wrong reason. The host thread keeps processing blocks while the pass thread moves on, which probably suffices. I need to confirm how the tap behaves right after a re-prepare. Shutdown order matters too. The pass thread has to finish before I stop the server, since a held pass waits on it. The server's loop checks `serving` on each block, so it exits cleanly afterwards.

Beyond the test, the worker itself has to notice that the configuration changed during its pass and drop the result. That probably means comparing what it read before the copy with what holds at publish time. Other displays reading held samples have related rate concerns, such as the backdrop's waveform rate. Those are handled separately, and this test stays focused on the worker's publish decision.